The white balance dialog still keeps its own copy of what the filter needs: its own list of preview values, its own apply call and an empty defaults hook. The other effect dialogs are dropping these copies. White balance should follow, so that its values cannot drift from the filter's own definition.

Today frmWhiteBalance overrides PreviewValues to build a std::vector of Variants, overrides Apply to call the filter on a cDIB through the cDIBFilter engine, and overrides Defaults with an empty body. frmGlow, frmEdge and frmMozaic are all moving to a single hook, OtherValue(size_t k). The base ParamDialog then probably builds the preview values and the OK call from the filter's row plus the sliders, and asks the dialog only for the values the sliders do not hold. frmGlow's colour and frmEdge's type and mode are handled this way. Keeping a hand-written Apply here would leave white balance as the one dialog that can disagree with its row, so I drop PreviewValues and Apply and add OtherValue instead. The vector include then goes too.

The empty Defaults needs care. Once it is gone, the base ParamDialog::Defaults runs. frmEdge and frmMozaic call that, and it probably sets the sliders to the row's start values. That may change what white balance does on open or reset, so I need to look at it. The source file must implement OtherValue for each index k the row expects beyond the sliders, probably the colour chosen on the ColorPad. The constructor's labels may move to Shown(i) as in the others. A test should check that the preview and the OK result use the same values in the same order as before, and what reset now does to the sliders.